Loading a command group description reads and parses the whole XML file again on every call, even when the file has not changed and only a different group is wanted. With large description files, looking up several groups one after another gets slow. A syntax error is also reported once per remaining read chunk, so one fault fills stderr and the error list with repeats whose count depends on buffer size. Wanted: each file is parsed once until it changes on disk, any group is served from that one parse, and a syntax error is reported once, when the file is actually parsed.

Today `LoadCommandGroupDescription(path)` resolves the path, opens a stream and hands it to the stream overload. That overload creates an expat parser whose user data is the reader itself, reads into a fixed `chunkSize` buffer in a loop, and lets the start and end callbacks build `capture_` directly: on the wanted group's start tag they restart the capture with the group marker, append every nested tag as an element entry, and clear `wantedGroup_` on the first matching end tag. Because the capture depends on `wantedGroup_`, the parse result cannot be reused for another group, and every call pays for a full parse. When expat refuses a chunk, every later chunk is refused again. The loop pushes the same text into `errors_` and stderr each time, so one fault gives several identical reports.

The fix is to split the parse from the lookup. I parse once into a group-independent index: one text holding every start tag as element marker, name, separator and `name=value` attributes in document order, plus a map from element name to a begin/end span in that text. The span rules copy the old callbacks. A start tag of a name whose span is not yet closed moves its begin, so a nested element of the same name restarts. The first end tag closes it, and later elements of that name are ignored. The capture is then the span's substring with the element marker swapped for the group marker, which gives exactly the string the old code built. I considered caching the final capture per path and group, but that still needs one parse per group. Caching the raw bytes would still mean parsing again. The index serves any group from one parse, at the cost of holding every start tag in memory.

The cache is a static map keyed by resolved path, guarded by a mutex. An entry is valid while the file's last write time and size match. If either cannot be read, I drop the entry and parse fresh. Parsing happens outside the lock, so two threads may parse the same file at once; the last one stores its result, which is harmless because the index is immutable and shared. The stream overload bypasses the cache and parses every time.

Errors become part of the index. I feed the parser through the shared feeder in `mscxmlfeed.h`, which reports accepted, error text and error line. I record one message "… at line N" and print it to stderr only inside the parse. A cache hit copies the errors into `errors_` and returns the same false result without printing again. If a parse stops with elements still open, their spans run to the end of what was indexed. Apply then leaves `capturing_` true and keeps `wantedGroup_`, as the old code would have after a mid-group failure. Since expat is C, the callbacks catch everything and call `XML_StopParser` instead of letting an allocation failure unwind through it. That is why the index keeps the parser handle.

The reader's own `AppendAttributes` and the chunk loop go away. `chunkSize` is probably no longer needed by this file, so the header and other users need a look before it is dropped.

Tests should pin down several things. A group far larger than any early read chunk must come out exactly right across buffer borders. A second group from the same file must be served correctly. A syntax error must give exactly one error and one stderr line naming the right line. A group still open at the error must be captured up to there with `IsCapturing()` true. Loading an unchanged file twice must print only on the first load, and rewriting the file must trigger a fresh parse.